The loopback test HTTP server can only answer with a Content-Length header. Some real update servers send a body with no length and end it by closing the connection. Tests need the fake server to answer that way too, so the client's handling of such responses can be checked.

Today readRequests builds every answer the same way: a status line, then a Content-Length taken from response.body.size(), then the custom headers, a blank line and the body. After writing, it keeps the socket open and stores the leftover buffer so more requests can come in on the same connection. So a body framed only by end-of-connection can never be produced. HttpResponse already has `stall` and `drop` for odd transport behaviour. I'll add a third flag, `unsized`. When it is set, the server sends "Connection: close" in place of Content-Length, writes the body, and calls disconnectFromHost before returning. I pick disconnectFromHost over abort because abort would throw away the bytes still waiting to be written.

The early return also skips storing the buffer, which is correct because the connection is finished. Any pipelined requests after this one get dropped. A test should pin down two things. The client must receive the full body even though no length is given. Its handling must treat the close as the end of a normal response, not as an error. The result should match what `drop` produces only where intended.